Rig labels print as small sheet tiles that are hard to read on a rig, and the patch sheet wastes paper and is hard to use. Rig labels should fill the label by default: the address and fixture number in large type, whole and never cut, the DIP switches drawn large, and the name below, shortened only with an ellipsis. The type colour appears only as a band at the left edge. "Sheet tile" stays available. The patch sheet should carry a head with the rig file's name, a date, "page n of N" and the universes on that page. It should start a universe on a new page only when the rest of the page cannot hold it, and no text on it should be set smaller than 9 pt.

Today `rigLabelJob` takes the rig, the fixture view, the order, the stock and the sheet options, and always lays out the tile design. `writePatchSheetPdf` takes the rig, the view and the paper, and gives each universe a page of its own, starting with a channel bar at y = 60 pt in rows of 9 pt. The page has no head naming the show or the date, and no page count. On a rig, a label has to be read from a distance and a patch sheet handled on paper, so both need larger type and less waste.

For the labels I am adding a layout choice with the tile layout kept as an option, not replacing it, because the dialog keeps a "Sheet tile" choice. The new fill layout becomes the default. The existing tile tests pass `rig::LabelLayout::Tile` explicitly so they keep testing what they were written for. The fill layout splits the label's room by its height H. The top line takes 0.32 H and holds address and number. The switches take 0.35 H to 0.69 H, and the name takes 0.72 H to H. A ten-way bank is capped at a pitch of the slot height. The job also reports which labels had their name shortened, so the print dialog can name them in its summary.

Several edge cases matter. A long number such as "FOH-LEFT-0042-SPARE" must print whole. A name too long for its space is cut only at the end with an ellipsis, and still keeps at least two lines. A fixture with an empty name shows its type instead. On a 9-way profile, slot 1 is switch 10, fixed ON and hatched, while on a free 10-way label at address 45 it stays off. Everything right of the colour band must be black on white.

For the patch sheet, the title and date come in as a value rather than from the clock, so the tests can stay fixed to "show.csv" and 2026-12-17. "page n of N" means the layout has to know the page count before drawing, so I plan to measure universes first and then paint them. A universe starts a new page only when it does not fit in what is left. With a 24 pt heading, an 88 pt bar, 10 pt below it and 13 pt per table line, a two-fixture universe takes 161 pt. With 16 pt between universes, four fit in the 732 pt under an A4 head, so 53 universes take 14 pages. The head lists the universes on its page: "Universe 53", "Universes 1 and 2", and "Universes 1, 2, 3 and 4". Raising all text to 9 pt narrows what a cell can hold, so the overflowing channels cell now shows "21…" rather than "214…". With the page head above it, the bar moves to y = 98 pt in 11 pt rows.

Other code has to follow. The callers of both functions change, including the benchmark and the print dialog, whose summary now breaks onto a new line before the list of fixtures without labels. The `rig::Rig` aggregate appears to gain a third member, probably the rig's title or source, and that still needs a look.

The tests should read the fill labels back from the PDF by region using pdftotext, and check the address and number, the name or its ellipsis form, the switch knobs by dark share, the hatching and the colour band. For the patch sheet they should check the one-page packing of the mixed rig, the head words, the moved bar cells and the 14-page packing. A pdftotext bbox sweep should confirm that every word box is at least 9.9 pt tall, just under the 10.05 pt that 9 pt Liberation Sans measures.